The engine has no card battle (MainMode 4), and it cannot play the `roll` command. A scene that reaches either one cannot run. We want the battle to be playable with the mouse. We also want rolls to behave sensibly when the player closes the window: a roll should hold still while the quit question is open and stop if the player confirms.

EngineState is the single struct that every subsystem's state hangs off: script vars, backlog, audio, surfaces, the recollection and save screens. It has no place for animation state, roll state or battle state, so nothing can keep a running roll or a battle between frames. I'm adding AnimState Anim, RollState Rolls and BattleState Battle as members, with their headers included. This follows how Recollection and SaveUi already live there, and it beats globals or statics inside the new modules because everything already takes EngineState&.

The other pieces read these members. CloseQuery sets Rolls.Paused around the message box and sets Rolls.Abort when the quit is allowed. MouseDown sends clicks to BattleClick when MainMode is kModeBattle. The battle pictures are registered in the picture list. Tests should pin down three things. Paused is true only while the box is open and false afterwards. Abort is set only on Ok. A click in battle mode reaches the battle handler and does not fall through to RequestPageComplete. I still need to check that the new state types default-construct cleanly, so that EngineState's existing construction does not change.